Two test fixtures, LevelDocumentTest and EditorWindowTest, each copy the bundled circuit into a temporary level folder with their own identical loop. Fixtures should share a single way of starting from a copy of the bundled circuit. Then the copying logic lives in one place and new tests don't paste it again.

Today both fixtures hold a plain LevelDirectory. In the constructor, each walks VORNAK_CIRCUIT_DIR with std::filesystem::directory_iterator and copy_files every entry into the level folder by filename. Only then does it open the document or build the EditorWindow. The loop is word for word the same in both places, and it means "a level maker's copy of the circuit" is a property of the fixture body, not of the member.

I'll add a small helper type in the vornak::testing namespace, CircuitCopy, in CircuitCopy.h. It does the copy when it is constructed and still exposes Path(). Because members are constructed before the constructor body runs, the folder is already filled by the time document.Open or the EditorWindow constructor uses level.Path(). A free copy function would still leave each fixture calling it by hand. The LevelDirectory.h include probably stays where other tests still use it. Tests should still see the same files as before. The existing tests that open the copy, and the GameReads checks, act as the regression.